The phone-number correction pass reports its work through an interface of its own, separate from the one the import and comparison runs use. Any window or test double has to implement two nearly identical sets of gauge, pump and "done" callbacks. The phone pass should report through the same progress interface as the other runs, so that one implementation can serve all of them. What the user sees during the pass should stay the same.

Today CorrigirTelefones takes a PhoneView. It calls setGaugeRange(0, RecordCount), showDigits with the three digit strings, setGaugeProgress(RecNo) and pumpMessages for each row. A local RestoreCaptions guard calls restoreCaptions on every exit, including when an exception is thrown. Meanwhile the import and comparison runs are moving onto run::Progress with start, counter, step, pump and finished, plus a run::FinishOnExit guard. PhoneView then becomes a second copy of the same idea, and the headless and recording doubles each need a separate class for it.

I switch the signature to take run::Progress&. The local guard goes, and run::FinishOnExit takes its place, so finished() plays the role restoreCaptions had and still runs when the pass leaves early. The range always starts at zero, so start(total) covers the old setGaugeRange. The three digit strings go through a list-taking show(), not a phone-specific method, which keeps the interface general. Because show is called with a list of three, the order and content of what is shown stay the same. I have to check that run::Progress gives show a default no-op, since the headless progress double does not override it.

Callers that passed a PhoneView, the header's declaration and the bench need updating. The recording double keeps its event strings ("range 0 N", "digits a|b|c", "progress", "pump", "restore"). The existing test should therefore still pin down the exact order: range first, then digits, progress and pump for each row, and restore last, even when the pass throws.